The BatchReport class declaration is indented inconsistently. Its public section sits at one depth, with `public:` flush left and members two spaces in, while its private section uses four-space members under a flush-left `private:`. The rest of the code is moving to one uniform style: four-space member indentation and access labels set two spaces in. This header should match that style so the class reads as one block and formatting tools stop flagging or rewriting it. Nothing about the class's interface, defaults or behaviour should change. Only the whitespace should.

Today the BatchReport declaration mixes two indentation schemes. `public:` starts at column zero and everything under it is indented two spaces. That covers the constructor, apply, settleRest, the byte accessors, the counters, writeReceipt, seconds, restartClock, stalled and stallRule. `private:` also starts at column zero, but the members after it, such as fileFor, setFate and setAssetFate, are already indented four spaces. So the class is internally inconsistent, and a formatter enforcing one rule rewrites half of it no matter which rule it picks.

The need is uniform formatting, not a bug. Other sources are getting the same treatment alongside this. Switch cases in fateText and kindText get their return on its own line. Long Json initializer lists in BatchReport::apply get one key/value pair per line. One-line function bodies like CmdIdCounter::peek and MsCmd::asHTTPBytes get expanded. Over-long expressions get rewrapped. The common target style uses four-space indentation with access specifiers outdented by two. I fit this header to that target rather than inventing a local convention.

The code suggests two options. I could pull the private members back to two spaces to match the public block, or push the public block to four spaces and indent both labels by two. The private members already sit at four, and four is the indentation used across the other files being reformatted. So the second option is the one that agrees with the rest of the project and needs no later churn. I move both `public:` and `private:` to two spaces and every public member, with its comment, to four. Continuation lines keep their alignment under the opening parenthesis. That applies to the constructor's parameter list ending in the `std::chrono::seconds(120)` default, and to writeReceipt's `outcome` and `reason` parameters. Those lines shift by the same two columns.

There are edge cases to watch even in a whitespace-only edit. I must not touch any token. That includes the default stall limit, the default empty strings on writeReceipt, the const qualifiers, and the inline bodies. Examples are doneBytes returning sentBytes() plus heldBefore_, and complete() comparing delivered plus skipped against assetCount(). The comments stay word for word, including the notes on receipts being written asset by asset and on what settleRest treats as failed. A long inline line like complete() may now brush the column limit after gaining two spaces, so I check it against the formatter instead of hand-wrapping it.

Nothing else needs to change because of this file. No signature, name or default moves, so callers of BatchReport and the implementation file compile exactly as before. The implementation file has its own formatting pass for the Json literals. Other files in the same sweep carry their own edits, and I keep this header free of anything beyond indentation.

For verification, the key property is that the formatter is idempotent on this header. Running it again should produce no further changes, and a formatting check in CI should pass. The build must still succeed, and the existing BatchReport tests should pass unchanged. Those tests cover event folding, byte totals, fate counts and receipt output. Because only whitespace changes, any test difference would point to an accidental token edit, and I would look for that first.